The timetable's week list (the popover opened from the title button) does not respond to Esc. Esc is not claimed by the open list, so the press probably reaches the screen's back item and leaves the timetable with the list still showing. It should only close the list, keep the timetable and the current week, and let a second Esc go back. Also, when the list closes, keyboard focus should not pass to a control on the screen underneath, such as a course slot that a later Space would then press.

Right now KXPopoverViewController has nothing that reacts to Esc. Its close() removes the view from its parent when the view is loaded and then notifies the delegate, but it leaves focus alone. If focus is inside the list at that moment, for example after Down has moved through the weeks, Qt hands focus on to the next widget in the chain once the view is detached. That is probably a course slot on the timetable, so a stray Space would press it. The screen's back item probably picks up Esc through the platform's key commands, which would explain why Esc currently leaves the screen.

Adding a keyPressEvent on the popover view would only work when the list holds focus, and the list is visible before it has any. I'll register one handler with platform::KeyCommands at the Overlays level instead. That level is presumably consulted before the screen's back item, and I need to confirm that ordering. The handler is installed once, from a static flag set in the constructor, and keeps a static list of QPointers to every popover. When Esc arrives with no modifier other than keypad, it drops dead pointers, then closes the first popover whose view is loaded, visible, and in the window the key came from, and consumes the key. Filtering by window means a list in another window is left alone. Any other key falls through. In close(), I'll clear focus if the focus widget sits inside the view, and do it before detaching so Qt has nothing to pass on.

The test should open the timetable, tap the title, press Down and then Esc. It should check that the list is hidden, the timetable is still on top, the title still shows the same week, and QApplication::focusWidget() is null. A second Esc should then pop the navigation stack by one.